The regular-file test that makes a socket in its temporary folder fails when the folder's path is long. This happens, for example, under a long TMPDIR, because the full path does not fit in a Unix socket address. The bind then fails or binds the wrong name. The test should make its socket in that folder whatever the folder's path length, and confirm that a socket really exists at the expected path.

Today the test writes the socket's full path, dir plus "/sock", into sun_path with snprintf and binds. The snprintf truncates silently, so a long temp folder path gives a clipped address. The socket then either fails to bind or lands somewhere other than `sock`, and the later cases that expect `sock` to be a socket go wrong. The socket() result is not checked either. I can't move the folder somewhere shorter, because the test's cases are built from `dir`. Instead I'll open the folder with O_DIRECTORY and bind to "/proc/self/fd/N/sock". That short name resolves to the same folder, so the address length no longer depends on the folder's path.

I'll assert that the open and the socket succeed and use CLOEXEC on both so that programs that forked children exec don't inherit them. I'll also assert that snprintf's length is below sizeof sun_path, so truncation fails loudly. The folder descriptor can be closed right after bind. To pin the outcome down, I'll lstat the real `sock` path and require S_ISSOCK, which proves the socket ended up where the rest of the test looks for it. This relies on /proc being mounted, which is probably true everywhere these tests run.